A saved PDF can come back empty or half-written after a crash or a power cut. Today a save is renamed over the existing file without first forcing its data to disk, so some file systems commit the rename before the data. Saving should leave either the old file or the complete new one. It should also confirm that the written file reads back as the document before anything is replaced.

Today ReplacingFile writes to a temporary file beside the target, and commit flushes, closes and renames it with rename(2). The header comment says this deliberately skips forcing data to disk, like cp, on the assumption that delayed-allocation file systems write a renamed-over file's data before the rename. That does not hold everywhere: a file system may commit the rename first, and the user can lose the file. I'll split commit. A new finish flushes, calls fdatasync on the handle, closes, and reports errors, because a full disk may only surface at the sync. commit then refuses unless finished_ is set, renames, and syncs the containing folder. A folder that cannot be opened or synced is not a failure, since the data is already complete in place.

Splitting the work also leaves a window between writing and replacing. I'll expose writtenPath so QpdfDocument::writeToFile can read the temporary file back and refuse to replace the target when the pages and boxes don't match. The writeToFile doc comment needs updating to match. A test should show that a save that reads back correctly replaces the target, and that one which doesn't leaves the existing file untouched. It should cover both the incremental update path and the full rewrite.